There is no way to find out who imported a return file, a PGDAS file or a PARCSN file, or who made or restored a backup, when they did it, with which file, and how it ended. Users want to open this operations history from the main menu, alongside the backup and restore items, so they can check on past imports and copies without asking around.

This file wires menu entries to windows through registrarJanelas. Each object name from the menu table is mapped to a factory, mostly naTransacao<…>() for windows that need a transaction, and a lambda for the backup dialog that takes DM->BD. The menu table is getting a new entry, "Histricodeoperaes1", placed after the restore item and a separator. A menu item with no registered window would do nothing, so I register it here, include data/UHistoricoOperacoes.h, and bind the name to naTransacao<TfrmHistoricoOperacoes>(). That makes the viewer open inside a transaction the way the consultation windows do. It does not need the direct database handle that the backup lambda uses.

The recording itself is done elsewhere. The import windows open a HistoricoOperacoes::Operacao and conclude it as Concluida, Recusada or Falhou. There is also a CLI command cmdHistorico. This viewer only lists what those callers record. The object name has to match the menu table string exactly, odd spelling included. A test should check that triggering that menu item opens the history window.